Threads started through StartThread are detached. A thread's exit clean-up runs after its procedure returns: thread-local destructors, where the TLS library frees its per-thread state. Nothing waits for that clean-up, so at program exit it can overlap the library's own teardown. Shutdown needs a way to wait until every started thread has fully ended, exit clean-up included. Until then the pools should not be released and the program should not exit.

Today StartThread creates a std::thread and detaches it at once. The worker flips its record's running flag to false just before the lambda returns. WaitForTaskThreads only waits on the condition variable until runningTasks reaches zero, which means every procedure has returned. It does not mean the threads have finished their thread-local destructors. Those still run afterward, and the TLS library frees its per-thread state there. A longer wait or a flag set at the end of the lambda can't cover this, because the destructors run after any code in the procedure. Only joining the std::thread gives that guarantee.

So I will keep the std::thread in the ThreadRecord and add JoinThreads, which moves out every joinable thread under the registry lock and joins them outside it. That way a thread finishing up can still take the mutex to set running. StartThread will also reap threads whose procedure has already returned, so finished stacks don't pile up across a long run. WaitForTaskThreads calls JoinThreads only after the wait succeeds. On timeout it must not block, since a task may still be running. The header comments need rewording now that threads are no longer detached by design.

The test should use a thread_local whose destructor sleeps and then sets a plain flag. It waits until the procedure signals it has returned, calls JoinThreads, and expects the flag to be true. A second JoinThreads call checks that joining twice returns immediately. The existing thread tests should join at the end too, so no thread leaks into the next test.